When background work throws, the task still reports it as finished and hands back a raw error string. Callers have to remember to check it, or they treat a half-built result as complete. A failed run should reach the window as a distinct outcome, with a readable sentence it can show in a message box.

Today BackgroundTask catches everything the work throws on its thread and stores the text in error_, falling back to "an error without a description". It then emits finished() either way. So finished() is documented as "whatever it produced is complete", yet it also fires after an exception. Every user must call error() to tell the two apart. I'd rather make the outcome part of the signal: each started task ends in exactly one of finished() or failed(reason). That lets a caller like SpinLoader connect failed straight to its refused signal and drop its own thread and error plumbing. I'm removing error() and the std::string member, along with the include that only served them.

The reason should be a sentence fit for a message box. bad_alloc gets its own wording about memory. A std::exception's what() goes through shown_text, since what() can be empty or carry control bytes. Unknown throws get a fixed sentence. The reason must be copied by value into the queued lambda.

Any other callers of error() still need a look. Tests should pin down three things: a throwing work emits failed and not finished, a returning work emits finished only, and an empty what() still gives a non-empty reason.